Saving a diagram whose document and title match its current revision still stores a new revision. That bloats history and bumps the ETag when nothing changed. An unchanged save should store nothing and answer with the current revision. Tests that rely on every save being a change need to keep working.

Right now DiagramHistory::save checks the condition against the head and then always writes revision head+1. So a client that re-sends the same body after an action that changed nothing still gets a fresh revision and a new ETag. I am adding an early return: if the head's document matches the incoming bytes, I also look up the diagram. If its revision is the head's and its title is unchanged, I return Ok with the current revision, title, nodeCount and updatedAt. Comparing stored text is cheap next to a write. A renamed diagram with the same nodes still counts as a change. A new history test pins this down: the repeat PUT keeps the ETag, JSON and revision count, and a rename adds a revision.

This breaks tests that send identical bodies on purpose. In conflictingSavesFromTwoProcesses one of each round's bodies would repeat the previous round's stored body. Then both sides' saves might not all store, and the winner/loser statuses could come out wrong. So I insert the round number into each body so that every save is a real change. The benchmark's repeated PUTs get a numbered title for the same reason.